When the monitor's stream ends, for example because the audio server restarts, nothing is delivered until the monitor reopens. Deliveries then fall behind the wall clock, and consumers that count samples as time drift. The gap should come through as silence so that deliveries keep pace with real time.

Today the header says the monitor reopens when its stream ends and that the error still reaches `on_error`. It says nothing about the stretch during which no stream exists. Deliveries come only from the backend's audio thread, so that stretch simply vanishes from the sample stream. Anything that treats delivered frames as a clock, such as a recorder or a mixer aligned to other inputs, ends up short by the length of the outage. I want that time filled with silence so the total delivered matches elapsed wall time.

On PulseAudio, no audio thread runs while the stream is gone, so the silence probably has to come from the follower thread that watches the default output and reopens the monitor. That brings in a second delivering thread. The thread note must say so, while keeping the promise that every delivery takes the holder's lock and so never overlaps another. A test should simulate a server restart and check two things: the number of frames delivered across the gap roughly matches the elapsed time, and no two deliveries overlap.